The region-name tests cover definitions, links and references. They do not yet cover two things. First, what happens when moving a name to a new object fails partway. Second, the map-level queries on a name. A refused transfer must leave the old name whole: its referencedBy list stays as it was, and the definition still points at it and back. The queries that ask whether a name is referenced by a map, defined in a map, primitive, or defined at all need to answer correctly, and a null name needs its documented error code. Both behaviours should be pinned down so later refactoring cannot quietly break them.

RegionName_transfer takes a holder pointer and a callback. It builds a replacement name and hands the old and new names to the callback. A status the callback returns is passed back to the caller. The risk is that the transfer rewires referencedBy or the definition's name pointer before the callback answers. A refusal would then leave the old name half-moved. I want a test that refuses on purpose and then checks that nothing moved.

I'll write the refusing callback as a captureless lambda that sets a status with RegionStatus_set(&s, 1, 2, "refused"). I expect that code, 2, to come straight back from the transfer. I check two kinds of name. One is a name that is only referenced: "Part", referenced by the union "Whole", whose referencedBy must still exist with a count of 1. The other is the definition's own name: u->name must still be the old name, and whole->definition must still be u. Then an accepting callback stores the new name through the holder. After that transfer u->name equals the fresh name, and the fresh name's definition is u. For cleanup I clear whole->definition before deleting the old name, so deleting it does not touch u. I need to make sure that is the right ownership: the name goes with the definition, and part is freed by the test itself.

The query test builds a map with one union "Qd" over "Qa" and looks up "Qa" with RegionMap_findByText. Qa should report being referenced by the map, and not being defined in it. d->name should report being defined in it, and Qa should count as primitive. RegionName_isDefined with a null name should give 100007. I take that code as the one the null-argument check uses and confirm it before relying on it. RegionMap_delete(&map, 1) frees the definitions, so d is not deleted separately.

The same round of work moves define into the shared helpers header, next to the round-trip helpers the map tests now use. So this file needs nothing more than the two tests. It keeps calling RegionDefinition_new directly, with a stack char array for the side-A name.